When a record is saved through the update path, field values are silently altered. Apostrophes and double quotes become spaces, and a decimal comma becomes a dot. An insert keeps the same values intact. Updates should store exactly what inserts store, so data does not drift after an edit.

Today the update assignment builder rewrites each value before wrapping it in single quotes. Apostrophes and double quotes turn into spaces, so O'Neil "X" comes out as O Neil  X . A comma turns into a dot, so 12,50 comes out as 12.50. That sanitising probably exists only to keep the quoted literal from breaking, but it is lossy. The insert path keeps O'Neil, 12,50 and A"B intact, so a record that is inserted and then updated with the same pairs ends up different. The fix is to stop rewriting characters and instead escape the one character that actually ends the literal, by doubling the single quote. Double quotes and commas then pass through untouched.

The assignment-text tests need new expectations. They should show the doubled quote, a kept double quote and a comma inside a value that is not mistaken for a separator. The empty-name skipping and empty-value cases stay as they are. In the API test, the UPDATE text and the stored columns after an update should now equal the inserted values, and the test name should say so.